The About screen says who developed the app and who did the analysis and interface, but it never says where the recitations come from. Users should be able to read on that screen that the recitations are synthetic speech, so they are not mistaken for a human reciter's recordings.

The About view controller holds a set of labels: lblDevelopedBy, lblAnalysis, lblAbout and lblBack. It also has buttons and a credit action sheet. None of this tells the user the source of the audio. I will add a label, lblRecitations, as a public member next to the others. The test reaches the existing labels directly, and it can then check the new text the same way. I will build and lay it out wherever the other labels are created. That code probably needs a look so the new text fits. The test still expects the popover content height of 476, so the label must fit inside the current layout.

The header also declares a private openSetting helper that nothing here appears to use. I will drop the declaration, after checking that no definition or caller depends on it. The test should pin only that the label's text contains "synthetic speech", not the whole sentence, so the wording can change later without breaking it.